On the desktop, the app treats losing the keyboard focus as leaving the front. When the user clicks into a terminal beside the player, for example to run playerctl, the app resigns active even though its window is still fully visible. Engine alerts then go out as notifications instead of alert dialogs, and the delegate counts its UI as not visible. A window that is on screen in an unlocked session should count as in front whether or not it has the focus. Only hiding, minimising or locking should send it to the background.

Today the tracker keeps three flags, focused_, hidden_ and locked_, and derives one of three states from them. Background means hidden or locked. Otherwise the state is Active if focused and Inactive if not. It starts Inactive, so the first focus event gives didBecomeActive. The application feeds Qt's applicationStateChanged into the Active and Inactive events. Focus moving to another window therefore calls willResignActive, and the delegate then treats the UI as invisible and routes engine alerts to notifications. That is wrong on a desktop, where a visible but unfocused window is still what the user is looking at.

I'll drop the Inactive state and the focused_ flag, so the target becomes Background when hidden or locked and Active otherwise. The transitions collapse to two paired ones: Active to Background calls willResignActive and then didEnterBackground, and Background to Active calls willEnterForeground and then didBecomeActive. Quit stays as before. One alternative is to keep focus as a separate, weaker signal. Another is to just stop feeding the focus events while leaving the tracker alone. The second is worse: the tracker would start Inactive and could never reach Active. So the tracker starts Active, since launch has just shown the window and the delegate counts itself visible.

I'll keep the Active and Inactive event values as accepted no-ops that return no calls, so existing callers and tests still compile. The Qt applicationStateChanged hookup comes out of the application. Tests should pin down a few things. An Inactive event leaves uiIsVisible true and posts nothing. An alert arriving while unfocused is still shown as an alert. Inactive followed by Hidden does go to the background. Lock and unlock together make a full round trip through the background, with the timers and refresh posted in that order.